The command-line help for velmo-pristel needs to be trustworthy and readable. The help for the program, clean, history and put-back should fit a 100-column terminal and end with a newline. The clean help should give every keeper priority and every similarity preset a line of its own, named exactly as the settings name them, and it should state the standard priority order. The program help should also list the presets. Otherwise the help drifts from the real options whenever a priority or preset is added or renamed.

The help texts for the program and for the clean, history and put-back commands are probably hand-written strings today. Nothing ties them to the KeeperPolicy::Priority and SimilarityPreset enumerations. That is how a priority or preset can go missing from the help, or show up under a different spelling than the one the settings accept. I want each text built from those enumerations: every case gets its own indented line that starts with its rawValue, and the clean help carries KeeperPolicy::name for each priority. That is better than keeping a hand-written list in sync. A test over allCases then catches any new case automatically, while a fixed list of expected strings would not.

Edge cases matter for the layout. A long description has to wrap so that no line goes past 100 characters. Each priority or preset line must start with two spaces followed by the raw value and a space, so a value that is a prefix of another still matches only its own entry. Every text must end in a newline. The standard order should be written out as "Standard order: eyesOpen,bestQuality,mostSmiles,mostPixels,filedNotInbox,oldest,shallowest". That text should probably come from the policy's default ordering rather than be typed out again, though I still need to check what the policy exposes.

The test should split each text on newlines and check the width of every line and the trailing newline. It should also check that each priority and each preset appears as its own line in the clean help, that each preset does so in the program help as well, and that the standard-order line is present. That needs includes for the help, Text (for split), KeeperPolicy and SimilarityIndex.